The CSV export round-trip test only runs over the captured corpus cards, and those leave many fields empty. As a result, several fields that the Outlook and Google CSV dialects are meant to carry never have their round trip checked. These include government and organizational ID numbers, billing information, mileage, every phone category with its second business and home numbers, related names, dates, IM handles and custom fields. I want the round-trip test to also cover a contact where every carried field holds distinct text. That way a field silently dropped or swapped on export or import would fail the test.

Today the RoundTripsKeepWhatEachDialectCarries test builds its records only from the captured corpus log. It asserts there are more than 30 of them. For each dialect it compares a fingerprint string produced by a per-dialect helper, OutlookFields or GoogleFields, before and after a round trip. Those helpers add a fixed set of text fields. OutlookFields covers categories, the four user fields, account, keyword, profession and the free/busy address. GoogleFields covers a similar list that ends at the free/busy address. Nothing mentions GovernmentIDNumber, BillingInformation, Mileage or OrganizationalIDNumber, so a regression in those columns would pass unnoticed.

There are two gaps. The fingerprints leave out fields the dialects do carry, and the corpus data probably has those fields empty anyway. If I only widen the fingerprints, an empty value round-trips trivially to an empty value and proves nothing. So I need both: extend the field lists, and add a synthetic record that fills everything. I'll add all four new fields to OutlookFields. For GoogleFields I'll add BillingInformation, Mileage and OrganizationalIDNumber but not GovernmentIDNumber, because I expect the Google dialect not to carry that column. I still need to confirm this against the Google mapping. If it turns out to map, I add it there too.

I could add a handcrafted vCard to the captured corpus instead, but that ties the test to parser behaviour. Building a ContactRecord in code, in a FullContact helper, is more direct. Each string field gets a unique value from a counter-based generator, like "field 7", so a swapped column changes the fingerprint instead of matching by accident. The records vector stops being const so I can append this contact after the size assertion. That keeps the assertion about the corpus itself.

For phones I iterate over every EPhoneCategory from phcAssistant to phcWork. I ask PhoneTypesOfCategory for the canonical types and label, so the contact uses exactly the type strings the exporter maps. That means including the phone_slots header. The work and home categories get a second number, which exercises Business 2 and Home 2. This assumes phcAssistant and phcWork bound the enum contiguously; I should check the enum order. I'll add three emails with different type sets, including an empty one. I'll add three addresses (work, home, postal) with multi-line streets, and an office location only on the work address. For related names I'll use assistant, manager, spouse, two children and referred-by. The two children check that multiple children join correctly through RelatedNameSlot. The record also gets work and home URLs, an anniversary date using kAnniversaryLabel, a Skype IMPP, and a custom field with a label.

There are a few edge cases. The body contains CRLF, a comma and embedded quotes, which tests CSV quoting. Categories holds a comma-separated pair. The birthday is a fixed serial date, commented as 1980-03-01. Gender and sensitivity are set to non-default values so the fingerprint's numeric suffix actually changes. Street values with an embedded CRLF check that multi-line address cells survive.

The test should pin down that the fingerprint of the full contact is identical before and after export and import in each dialect. If a dialect legitimately drops something, the fingerprint helper for that dialect must not include it. So the helper lists define "what each dialect carries". A failure here means either a real export bug or a helper that claims a field the dialect cannot hold, and I'll resolve each one by checking the dialect's column mapping.